Cost extraction re-evaluates every e-class on every sweep until nothing changes, even classes whose children have not changed and so cannot improve. On large e-graphs this wastes a lot of time. Extraction should skip that work and still produce exactly the same costs and choices.

Right now find_costs loops over egraph_.classes(), calls best_of on each, and records a cost when the class was unknown or the new cost is lower. Costs written earlier in a sweep are visible to later classes in that same sweep. Every class is reconsidered on every sweep, yet best_of only depends on the costs of child classes. A class whose children have not changed since its last evaluation would return the same result, and that result already changed nothing. Re-evaluating it is pure waste.

I'll keep a per-class stale flag, sized like known_ and using the recycling allocator. All flags start set. A class clears its flag when it is evaluated. When a class's cost improves, I mark each entry in c.parents stale, canonicalised through union_find().find_in_range. The parent list may hold non-canonical ids or duplicates, which is harmless because the mark is idempotent.

I'm choosing this over a worklist so that sweep order, and therefore tie-breaking, stays identical. A test should compare costs and best_ against full sweeping on an e-graph with cycles and merged parents.